Database names, file paths and logins that contain characters outside ASCII come out wrong on the server. Examples are a file folder with Czech letters, or a database named in Cyrillic. The SQL texts we build wrap these values in plain single-quoted literals. The server converts those literals through the database's code page, so anything that code page lacks turns into "?". That breaks the file definitions in CREATE/ALTER DATABASE, the property and status lookups, the owner query and renaming. Non-ASCII values should reach the server intact. Pure-ASCII statements should keep their current form.

Right now every place in this file that puts a user-supplied string into SQL writes an opening quote, then LiteralSQL of the value, then a closing quote. LiteralSQL only doubles embedded apostrophes. This covers the FILENAME clause in TextoFicheroBD and TextoAñadeFicheroBD, the name argument to DATABASEPROPERTYEX in TextoLeeOpcionBD and TextoEstadoBD, and the where clause in TextoPropietarioBD. The result is always a varchar literal. SQL Server reads that in the database's code page and replaces unrepresentable characters with "?". So a folder like "C:\Datos\Jiří\" is not the path the server sees, and a lookup by a Cyrillic name matches nothing.

The cure is the N prefix, and only when it is needed. I want to use CadenaSQL, which returns the whole literal including its quotes. Going by the user-window test, it gives 'o''hara' for ASCII and N'Jiří' otherwise. That is better than putting N in front of everything. All existing ASCII output, and the tests that compare exact SQL text, stay byte-for-byte the same. Only values that would otherwise be mangled change form. It also removes the hand-placed quote characters around each call. That is the spot where a missing quote is easiest to slip in.

Only the outer quotes around the value move into the helper, and everything else stays as it is. In TextoLeeOpcionBD the property name is still a fixed Latin-1 string from kOpciones in its own quotes. Only the parts that open the name literal, and that close it and open the property one, drop a quote. In TextoEstadoBD, 'status' stays a plain literal. FILENAME still ends with a comma, now added as a single char, and NAME keeps going through NombreSQL because it is an identifier, not a string. Apostrophes must still be doubled inside both the plain and the N form. A value that is empty or pure ASCII should produce exactly today's text.

The rename in the properties window builds "EXEC sp_renamedb" by hand from the same LiteralSQL pieces. It needs the same treatment, or renaming to a non-ASCII name would fail even though creating one works. Any other caller that still wraps LiteralSQL in hand-written quotes probably deserves the same conversion. I will search for them rather than assume this file and that window are the only ones.

Tests should pin down both sides for each builder touched here. An ASCII name with an apostrophe must produce the same text as before, for example a FILENAME of a plain quoted path. A name or folder with characters like "ř" or "€" must come out with the N'...' form. The rename test should also check that the two arguments are separated by a bare comma, with no stray quotes.